Every award run opens the QSO table asking for the same nine columns, however few it needs. An IOTA or DXCC run only cares about its key column and the confirmation and validity fields, yet it still pulls dates, bands, grids and satellite data. The command-line path is worse: it opens the table without naming any columns at all. Each of the five awards should read just the columns it actually uses, and the library and command-line paths should agree on that set. That keeps reads lean and makes each award's data dependencies visible in one place.

Today `Walk::Run` opens the record set with `m_columnsRead = AwardColumnsRead()`, the fixed nine-column set shared by all five runs. `RunAwards` on the command-line side sets `m_strSort` and calls `Open(table)` without touching `m_columnsRead`, so it reads whatever the record set does by default. The cause is that nothing records which columns a given award depends on. The rules table in `kRules` already records each award's sort text, key column and predicates, so that table is the natural home for the column set too.

I'll add a `columns` member to `AwardRules` and fill it per award. Every run checks confirmation codes and validity, so a small helper `Reads` takes the award's own columns and adds `Confirm` and `Valid`. That avoids repeating those two in five rows. FFMA reads Grid, Band and Date. WAS reads State plus Prefix, because `IsUsPrefix` filters on the prefix. DXCC reads Prefix and IOTA reads Iota. VUCC reads Grid, Band, Date and Sat. I considered deriving the set from the sort text or key column alone, but the predicates read more than that, for example WAS's prefix and the dates for FFMA and VUCC. So an explicit list is clearer. The chaining in `Reads` relies on `QsoColumnSet` having an initializer-list constructor and an `Add` that returns something chainable. I still need to confirm both against its definition.

A public overload `AwardColumnsRead(Award)` exposes the per-award set. `Walk::Run` switches to `rules_.columns`, and `RunAwards` sets `m_columnsRead = AwardColumnsRead(award)` before opening. I keep the parameterless `AwardColumnsRead()` as the union, but its comment changes to describe both forms. Other callers of the old function probably need a look to see whether they should move to the per-award form. One edge case matters most: the key column must appear in the award's own set, or the walk reads an unloaded field. The columns named in the sort text also appear in each set: band and grid for FFMA, satellite, band and grid for VUCC, and state for WAS.

A test should check, for each award, that `AwardColumnsRead(award)` contains its key column, `Confirm` and `Valid`, and the columns its sort text names. WAS's set should also include Prefix. The union over all five awards should equal `AwardColumnsRead()`, which guards the two definitions against drifting apart. Ideally a run against a record set that loads only the requested columns still yields the same results as before.